The composition tests cover backgrounds, object states, captions and the highlight frame, but nothing near them checks how an object's pictures are loaded. Object picture coverage sat alongside the caption tests and is leaving there. So nothing pins down how the Up picture sizes an object, what a missing or blank path does, which failures are reported and with what text, or the rule that the Up picture must fit the screen at the object's position. I want that behaviour tested here, down to the exact screen edge. The highlight frame should also be checked over a real scene rather than a flat colour.

Today this file has a background test, a test of objects showing the image and caption of their state, and a separate highlight test. The highlight test builds a fresh desk with one full-screen object and compares every pixel outside the one-pixel yellow band against a single colour, `ColorOf(1)`. A flat colour under the frame cannot catch a frame drawn in the wrong place when the wrong place happens to have the same colour, or a scene that the frame partly wipes. The objects test already leaves a frame with varied content: a background, images in different states and captions. I want to fold the highlight checks onto the end of it. I will take `lastFrame` as the expected image, then for each flag expect yellow on the band only while the flag is below 2, and the saved frame's own pixel everywhere else. The test name changes to say the objects are shown under the highlight.

The main gap is object pictures. The header of the caption tests mentioned "Object pictures likewise", and that coverage is going away there. It belongs with the file that composes objects, so I am extending this file's header comment to say pictures are loaded and checked against the screen. I will write a new test on a 1024 x 768 desk with four objects. It uses a small lambda that calls `ReleaseObjectImages`, sets the rectangle and the three paths, and calls `LoadObjectImages`. It returns the rectangle and the widths of `pUp`, `pDown` and `pMouse`, with 0 for a missing surface. Releasing first lets me reuse one slot across cases without leaking surfaces or reading stale ones.

The cases I want pinned down are these. A 64 x 48 Up picture at (30, 40) makes the rectangle {30, 40, 94, 88}, and Down and Mouse load with widths 10 and 20. An Up path of a single space with empty Down and Mouse paths leaves {5, 6, 7, 8} alone, loads nothing and reports nothing. A missing Up file also leaves the rectangle as it was. A single-space Down path is not treated as blank the way a blank Up is: it is tried as a path and fails. The Mouse picture still loads, with width 4. The messages are exactly "Unable to load: " followed by the missing path, then "Unable to load:  " with two spaces, in that order. That asymmetry between Up and Down is easy to break, so it deserves an exact expectation.

For the fit rule I check both sides of each edge. A 200 x 100 picture is accepted at (824, 668), where it ends exactly at 1024 and 768. It is rejected one pixel further right at (825, 0), one pixel further down at (0, 669), and at (900, 700). A 1 x 1 picture at (1024, 768) is rejected, and a 1024 x 768 picture at (0, 0) is accepted. In every case the rectangle takes the picture's size even when the picture is refused. A refused picture leaves no Up surface, and the report is the full "Image dimensions exceed screen margins…" text with the path in it. Accepted cases report nothing, which a vector of `!accepted` copies expresses in one line.

While I am here I am tightening the existing code. `Pattern` becomes a lambda. The tiled and untiled expectation in the background test becomes a single conditional. The "before the display exists" block in the drag test loses its braces, and probably the `m_nObjects = 1` line too. That check is only that nothing is drawn and that the splash and drag stay pending, and I need to confirm that still holds without an object count.

The caption test file loses its picture checks in step with this, so the two files together must still cover everything. I also need to make sure `TestDesktop` offers `Path` and a `Bitmap` that takes a size and colour, which the new test relies on.